Text typed into the value entry or the "Edit Text:" editor can hold characters outside ISO-8859-1, which a drawing cannot store. Today such characters are silently lost or mangled. Such text should be refused with a clear message and left in place for the user to correct.

This file already turns UTF-8 from GTK into the program's ISO-8859-1 form with gui_from_utf8, walking code points with utf8_decode. That conversion runs after the user commits, so anything beyond U+00FF has nowhere to go and is lost quietly. The fix is a check that runs before any conversion, built on the same decoder. It walks the string and fails on a malformed sequence (where utf8_decode returns 0) or on any code point above 0xFF. A null pointer counts as fitting. A second helper pairs the check with ui().msgbox_error and a translated message, so every caller reports the problem in the same words.

Callers need to stop before committing. In the value entry's activate handler, returning early keeps the text in the entry. Apply in the editor must not post its key or be closed by the dialog table. So Apply gets its own button, with a clicked handler that stops emission when the text is refused. Tests should cover plain ASCII, accented Latin-1 letters, a code point above U+00FF, malformed UTF-8, and null input.